Starting a new game, or clearing the hash tables, is slow when the tables are large. Every entry of the transposition and pawn tables is rewritten, and the whole move-history array is zeroed, even when only a few plies were ever used. Piece activity in the static evaluation also walks each ray square by square, and it does this for every piece on every evaluation. I want clearing to be close to free whatever the table size. I want evaluation to get faster while giving exactly the same scores. Resizing the table must still fail cleanly when memory is refused.

Today each hash entry carries the full 64-bit key in a signed Cle field, and -1 means empty. ViderTablesHash sets Cle to -1 and clears the move in every transposition entry, then rewrites every pawn entry. RemplirTablesHashVides fills in every field, so both cost time in proportion to the table size. The index is Cle modulo the entry count. Both tables are plain std::vector, and the transposition table is resized inside a try/catch. I plan to put both tables behind a small table type. It probably stores a "Marque" that combines the key quotient with a generation counter. Clearing then means advancing the generation instead of touching memory, and the entry stays 16 bytes. HashEnregistre must keep counting EntreesUtilisees when it fills a slot. A stale entry from an earlier generation has to count as empty there, or its old Profondeur would block every new write. Wrap-around of the generation counter needs a careful look in that type. RedimensionneHash now rejects a count of zero or less. The constructor throws bad_alloc if either allocation fails.

Zeroing Historique is the other per-game cost. I'll track HistoriqueMaxDemiCoup, starting at NbDemiCoups so the first clear covers everything. After that, InitialiserPartie only clears up to that ply. The search's cut-off code still needs checking: it must raise this bound whenever it writes history, or old values would leak into the next game.

For activity, I build an occupancy bitboard set once, all pieces plus each colour, and pass it to a new ActiviteSur. Activite stays as a wrapper around it, so current callers keep working. Sliders take each ray up to its first blocker. The knight's distance weights become popcounts over neighbour and second-ring masks. Tests should check that ActiviteSur gives the same results as the old ray walk across many positions. They should also check that a lookup after ViderTablesHash returns HashVide, that new stores are found, and that EntreesUtilisees still counts up after a clear. Finally, a refused resize must leave the old table working.